The tool dialog rendering test only checks that single-line texts are wide enough. It misses wrapped texts that are cut off at the bottom and controls that lie on top of each other. Those faults do occur, for example when a dialog's minimum height ignores a wrapped paragraph. It also saves only a normal-density picture, so nobody can see how the dialogs look on high-DPI screens. The test should fail when any text in a tool dialog is cut or any controls cover each other, in both languages. It should also save a twice-density rendering next to the normal one.

Today `saveRendering` calls `adjustSize` on the dialog without showing it, runs one `processEvents`, and hands off to the local `expectTextsFit`. That check looks only at widths. A non-wrapping label is compared against its `minimumSizeHint`. A button is compared against the bare text advance, which ignores padding. A group box is compared against its title plus 12. Word-wrapped labels are skipped entirely, and nothing checks heights or whether siblings overlap. Since the dialog is never shown, its layouts may not have settled on real geometry when the widths are read.

Rather than grow this local copy into a full layout checker, I want the dialog test to use the helpers in `page_look.h`: `settleLayouts`, `expectLaidOutCleanly` and `savePageAt2x`. That way dialogs and pages are held to the same rules. The new flow is to show the dialog, adjust its size, settle, check, save the normal PNG, and then save a `_2x` copy. With the helper in use, the widget and style includes here can go.

The stricter check will probably surface real faults, and those fixes belong elsewhere. `WrappedText` has a fixed width and derives its size hint from `heightForWidth`. However, it still reports height-for-width, and a top-level layout does not ask heights for widths when it sets the dialog's minimum. It should report no height-for-width so its sized hint is used. Tool sliders painted with the page background colour would show as a foreign patch inside their group box in the renderings, so they should be transparent. The test should pin down, for every tool dialog in both languages, that nothing is cut or covered and that both the normal and `_2x` images are written.